The FAV and FKF option dialogs have no way to switch on the confidence band of the simulated curves, so GUI users cannot see how uncertain a sampled curve is. Add a "Konfidenzband anzeigen" check box to both dialogs, matching the command line's --band option.

The shared Optionsdialog base header lists the dialog control IDs in OptionsId, ending at ID_ABSZISSE_LOG = 323, and offers helpers such as haken(), zahlfeld() and wahl() that the FAV and FKF dialogs use to build their controls. There is no ID and no helper for a band toggle, even though the options structs are gaining a band field and ZorState now carries FAV_band and FKF_band. I add ID_BAND = 324 so the check box gets an object name like the others. I also declare bandHaken(bool an), which creates the box with the shared label and adds it to the layout. Both dialogs need the same box, so one helper keeps the text and mnemonic identical in both.

The helper takes only the initial state. Its definition wraps haken(ID_BAND, …) and calls layout_->addWidget. Both dialogs call it right after their other check boxes, so the box should sit below them. In each dialog a band_ member stores it, and anwenden() passes band_->isChecked() into the options struct. Something should check that the box starts from o.band and that toggling it reaches fav/fkfOptionenAnwenden, though the current tests cover only the CLI path.